The loop inductance calculation overestimates loops drawn as polygons with many short sides. Every corner adds a small spurious amount, so a finely divided circle comes out above the true circle's value, and the error grows as points are added. A straight wire split into two pieces should also give the same inductance as the unsplit wire. The header's account of the skin effect is also too vague and understates its size. The numbers should not depend on how finely a loop is divided, and the documentation should state the accuracy and cost honestly.

Today each segment's self-inductance uses Rosa's formula for a wire of radius a, including its internal term. Pairs of segments use Neumann's double integral of 1/r between the wires' axes, weighted by cos e. For parallel segments the header already handles overlapping and there-and-back runs. For segments that meet at a shared end, though, the filament integral counts wire right next to the corner that a real wire of radius a does not have. At a right angle cos e is zero and nothing happens. At any other angle each corner contributes extra. For a straight continuation the excess is about mu0 a / (2 pi), so a polygon of many short sides creeps above its circle.

I want a per-corner correction rather than switching the whole pair integral to a softened kernel. If the kernel is 1/sqrt(r² + a²), the parallel form at distance a reproduces Rosa's formula less its internal term, so the two descriptions agree. Integrating 1/sqrt(r² + a²) − 1/r over the corner's wedge to first order in a gives a deficit of a (pi − phi) / sin phi, with phi the angle between the segments seen from the shared end. This is a closed form, so it adds almost no cost to adjacent pairs. It gives a at phi = pi, so a split straight wire returns Rosa's value for the whole length. At phi = pi/2 the correction is multiplied by cos e = 0, so right angles stay unchanged.

The edge case is a spike, where phi goes toward zero. There sin phi vanishes and the first-order form breaks down once the corner region is comparable to the segment. So I hold the factor below the shorter segment's length over 2a. I also need to confirm that phi near pi is evaluated without dividing 0 by 0. The limit there is a, so that case needs its own handling.

I will rewrite the skin-effect note with concrete figures. The internal term is 2.7 % to 3.5 % of a 10 m × 12 m loop across 1.5 mm² to 100 mm² wire. The skin effect can remove up to about 2.5 % for 100 mm² at 5 kHz. Keeping the low-frequency value errs toward a higher impedance and supply voltage. I will also note the cost for two 40-point loops, which is 780 pairs per self-inductance and 1600 for the mutual inductance, after timing it myself. Tests should check three things. A straight wire split into two collinear segments should equal the single-segment value. A regular N-gon should converge toward the circle's inductance as N grows, not drift above it. A sharp spike should stay finite and keep the capped factor.